Several things about `velunta serve` are wrong or missing.

When it listens on an IPv6 address such as ::1, the startup line prints a URL that cannot be used, because the address has no brackets. `--host localhost` is accepted even though a name can stand for more than one address, so clients of the other address could be refused without any warning.

There is also no way to cap how many connections are open at once. Nor can the server be told the address clients reach it at behind a proxy, so the page and the API description can only give bare paths.

Wanted:
- A printed URL that is correct for IPv6 addresses.
- Non-numeric hosts refused at parse time, with a clear message.
- A `--max-connections` option.
- A `--public-url` option.

Today `AddServe` registers `--host`, `--port`, `--threads` and `--calendar`. `RunServe` copies the host, port and threads into `server::ServerOptions` and builds the `Handler` from the version and the calendars. The startup line is put together as "http://" + host + ":" + port + "/". Nothing checks `--host` while parsing, so a value like localhost:80 only fails later, with a message of its own shape ("not an IP address ... accepted: --host with ..."). That message does not name its option before the value, as the "bad value for --NAME: ...; accepted: ..." form of the other parse-time checks does.

The broken IPv6 line comes from plain concatenation: http://::1:8080/ is not a URL. A helper, `AddressUrl`, can bracket the host whenever it contains a colon. An IPv4 address never contains one, so that test is enough. The port it prints is still `server->Port()`, so with `--port 0` the line shows the port that was actually picked. A scoped address with a zone such as %eth0 also contains a colon and gets brackets. I will not try to percent-encode the zone here.

For the host, I could resolve names, but localhost may map to both 127.0.0.1 and ::1. Binding just one of them while printing the other, or printing nothing specific, is exactly the silent mismatch to avoid. So `HostArgument` accepts only what `boost::asio::ip::make_address` parses and names the accepted forms in its refusal. Because it runs as a CLI11 validator, the message goes through the parser's usual path, with the "--host:" prefix and "see velunta serve --help". That is why the exit-status test's expected text has to change for localhost:80.

For `--public-url`, the server cannot infer the scheme and host that clients use behind a proxy, so the URL has to be given whole. Rather than write a second rule in the command, I validate it with `server::IsPublicUrl` and quote `server::kPublicUrlRule` in the refusal, so the server and the command agree on one definition. The value goes into `HandlerOptions.publicUrl`. The existing catch that turns `std::invalid_argument` into a `UsageError` still covers anything the handler refuses.

`--max-connections` takes its default from `server::ServerOptions{}.maxConnections`, so the number lives in one place, and the help text shows it. The range is 1 to 1'000'000, and the help says that each connection costs a file descriptor, so the value should stay below ulimit -n. The value goes into `options.maxConnections`.

This probably needs matching pieces elsewhere: `maxConnections` on `ServerOptions`, `publicUrl` on `HandlerOptions`, the public-URL check and its rule text in the server, and `Commands::TakesNoSharedOptions`. I call that last one for serve, presumably so the shared output options stop being offered on a command that ignores them; how it behaves still needs a look.

Tests should cover these cases:
- `--host localhost` is refused at parse time with the full new line.
- localhost:80 gives the updated exit-status text.
- `serve --host ::1 --port 0` starts its output with "velunta serve: listening on http://[::1]:". That test should skip when the build has no serve, or when the message says the address cannot be listened on, since some machines have no IPv6 loopback.
- A bad `--public-url` is refused.
- `--max-connections 0` is refused.